Resolving a stack frame today means loading the executable's debug information at runtime, and for a large binary that is slow and memory-hungry. The build should be able to precompute frame information for the executable's addresses, so a running process can resolve its own frames cheaply.

The runtime path today works like this: Resolve checks that the pc falls inside OwnRange, takes the resolve mutex, and calls backtrace_pcinfo on the process's own backtrace_state. It keeps only the innermost function, file and line, and it throws away libbacktrace's error messages. I want a build step that resolves every relevant address once, offline, and writes the records into a table. A process can then map that table from /proc/self/exe and read a few pages instead of the debug data. For the table to agree with live resolution, the build step has to use exactly the same logic the process uses when it has no table. So I am factoring the backtrace_pcinfo callback into a ResolveWith that works on any state, and exposing ResolveFileFrames(path, pcs), which builds a state for an ELF file on disk.

The addresses are link-time values, relative to the load address. That is why OwnRange now records dlpi_addr as base, so a live pc can be turned into a table key. Each FrameRecord needs every inlined position as well as the innermost one, so that ResolvePositions can also be answered from the table. Errors are reported through the returned Error. Only the first libbacktrace message is kept, because later messages tend to be noise. An address that cannot be resolved should give a record with found set to false, not an error. Tests should check that ResolveFileFrames on the test binary, given link addresses, produces the same function, file, line and positions as live resolution of the same pcs after subtracting base. They should also cover a missing file or a non-ELF file.